When the server runs with change watching, stopping it can leave the registry library touching memory that no longer exists. The library holds on to the address of the watch descriptor it is given and uses it once more when the registry unloads, but by then the thread that supplied that address has already finished. Shutdown should be clean: the descriptor the library refers to must stay valid until the registry is fully unloaded, it should still be closed on every exit path, and watching should otherwise behave exactly as it does now.

Today RunServe opens the registry, creates an eventfd and hands the integer to Server. In Watch I copy it into a local `fd` and pass `&fd` to ZrRegNotifyChangeKeyValue every time I arm the watch. The comment there says the descriptor outlives the registry's unload, which fires the last watch. That holds for the descriptor itself, but the library is given the address of a local in the watcher thread's stack frame. It keeps that address until unload. Server is destroyed in its own scope before reg.Close runs, so the watcher thread has probably returned by then and the pointer dangles at the moment the last watch fires.

So the real need is for the int whose address goes to the library to live longer than the registry. Making it a Server member is not enough, because Server is gone before Close. I will keep the storage in RunServe. I will declare it before `Registry reg` so that it is destroyed after reg, which also covers whatever reg's destructor does on an early return. Server then takes an `int*` instead of an int. Watch reads the value through it for the poll and passes the same pointer to both arming calls. The comment needs rewording to say what the library actually keeps.

Because the eventfd is now created before reg.Open, a failed Open returns early with a live descriptor. So I wrap it in a small local struct whose destructor closes it when it is non-negative, and I drop the manual close after Close. The final return then reduces to reg.Close's result choosing between rc and kFailed, as before. Close still runs while the descriptor is open, since the struct is destroyed only when RunServe returns.

There are a few edge cases. If eventfd fails, the value is -1 and Watch returns at once without arming, as it does now. The arming calls still happen under lock_. Rearming after the poll wakes is unchanged apart from the pointer. Whether the library only reads the int or also writes to it still needs a look. Either way it now lands in RunServe's frame, and I should also check that nothing else in the server copies the descriptor into short-lived storage.

A test should serve a registry with watching, change the tree so the watch fires and rearms, then stop the server and let Close run, ideally under AddressSanitizer to catch a use of stack memory after return. A second case should make Open fail and confirm the eventfd is still closed, and a read-only run should confirm shutdown stays clean there too.